Writing a map file from an image checks only that the image is not empty. A picture too large to convert under the encoder's frame size can still get into map writing. Such pictures should be refused up front, by the same size rules decoders apply, before any header work is done.

Right now WriteMapFile validates the encoder params and the work area, reads the image's width and height into the header, and returns false only when either is zero. Nothing stops a picture whose grid of whole frames at FrameSizeX by FrameSizeY is larger than the pixel limit. Map readers demand that a stored level's grid fit maxPixels, so a file like that probably could not be read back. The shared limits now carry a frame size, and CheckPictureSize already applies both the pixel limit and the frame-grid rule. So I build a DecodeLimits from params_ with only frameWidth and frameHeight set. That leaves maxPixels and maxBytes at their defaults. I don't write a separate grid check here.

I put the check right after the zero-size test and before FillRandomValues and the file work, so a refused picture costs nothing. The status goes through image.Record, probably so the image remembers why it failed, and any result other than Ok makes WriteMapFile return false. A test should write a picture whose frame grid goes just past the limit and expect false. It should also write one that exactly fits and expect success.